The PowerFigures test fixture builds its own desktop and editor. It also copies the promotion's lines itself and keeps its own line and answer helpers. Its sibling page tests carry the same copies of this setup. The page tests should share one common promotion setup, so that fixes and helpers live in one place.

Today PowerFigures derives straight from ::testing::Test. It owns a ScriptedDesktop and an Editor, and its SetUp copies every form2.List2 item into List1 before showing form10. It also defines line, lines and answer, where answer queues a desktop reply and then clicks a label. TalkShows and TitleBelts repeat the same setup. A shared OpenPromotion fixture already exists with an open(page) that hides the wizard pages and shows only the given one. Its page list stops at form8, so form10 and form11 need adding there. Otherwise a page opened through it would leave form10 or form11 visible.

I'll make PowerFigures derive from OpenPromotion and reduce SetUp to open(page). I'm assuming the base supplies editor, line, lines, answer and the List2-to-List1 copy. That still needs checking against its full definition, including the line index type. The existing tests should pass without edits, and that is the check.